The benchmark's main figure, block device file Read against plain pread on the same 1 GiB O_DIRECT file, is noisy. The two readers run as separate benchmarks, one after the other, so any drift in the shared disk between those runs lands on the ratio, and the goal of at least 0.9 can pass or fail for reasons that have nothing to do with the class. I want a steadier Read/pread figure, printed next to the existing separate-run ratio and judged against the same 0.9 goal, so that the class's overhead can be judged with some confidence.

Today BM_RawPread and BM_DeviceFileRead each read the whole temporary file in 4 MiB pieces, five repetitions each. RatioReporter keeps each repetition's bytes_per_second under the function name, and main takes the medians and prints Read over pread against a 0.9 goal. Because the two benchmarks run at different times, anything that changes the disk's speed between them, such as caching, background work or the state of the device, goes straight into the ratio. Taking the median over five repetitions smooths noise within one benchmark, but it does nothing about drift between the two.

So I want both readers in the same pass over the file. In the new BM_PairedReadVsPread, one raw descriptor and one DiskDeviceFile are open on the same path with the same flags and share one aligned buffer. The readers take alternate 4 MiB pieces of a single sequential stream. If one reader always got the even offsets, a position effect could favour it, so the parity flips every pass using (i + pass) % 2. Each piece is timed with std::chrono::steady_clock, which needs the chrono include. Time and bytes add up per reader, and at the end the benchmark sets pread_MiBps, Read_MiBps and a "ratio" counter, which is Read's rate over pread's. Two threads reading at the same time would also share the drift, but they would compete for the disk and measure something else. Interleaving one stream keeps the access pattern the same as in the separate benchmarks.

The pread side has to loop over short reads, as a plain caller would, and it stops with SkipWithError on n <= 0. For the class side I add the len that Read hands back instead of assuming kPiece, in case it reports fewer bytes. If either open fails, the benchmark skips with an error, and it closes the raw descriptor when that one did open. A failed run could leave a reader's time at zero and produce a meaningless ratio. The reporter already ignores runs with error_occurred, so such a value never reaches the median.

The reporter has to change. It only looks for bytes_per_second and keys by function name, so the ratio counter would be lost. I will have it collect both bytes_per_second and ratio, keyed as function name plus "." plus counter name. Median gains a key argument that defaults to bytes_per_second, so the existing calls for pread, Read and AioRead keep working unchanged. The paired figure is already a ratio, so I pass it to PrintRatio with a denominator of 1.0 and the same 0.9 goal. The old line is relabelled "separate runs" and kept next to the new one, so the two can be compared. The header comment now says that both forms are measured and that the paired one is the steadier figure.

The new benchmark gets the same registration as the others: milliseconds, real time, five repetitions. SetBytesProcessed still counts the whole file per iteration, so its throughput column is the combined rate and can be compared with the others.

To check this, the paired ratio should come out close to the separate-run ratio on a quiet machine and vary less across repetitions. The AioRead line and the three medians printed in MiB/s should not change. If the reporter's keying were wrong, the paired median would fall back to 0 and the line would plainly fail, which makes a broken lookup easy to spot.